When today's cash movement is closed, an order can still take a new payment only part of the way. Pressing F2 on the payments list of an order opens the payment form, and the user types a value and confirms it before being told the day is closed. Only then does the refusal come, and the user has to cancel the form. The refusal should come once, as soon as the user asks for a payment on a closed day, and the payment form should not open at all. This stops typing that can never be stored.

Right now the test for a short payment runs the same flow whether or not today is closed. It opens the order on the payments tab and starts a cash payment by keys, which opens a CadastraItensPagamento. It types "20" and presses F2. Only after that does it check, in the closed-day case, that exactly one message appeared, that it mentions "fechad", and that cancelling the payment form settles the order with nothing stored in the payment table. That matches what the program does today. The closed-movement check sits at the point where the payment is confirmed, not where the payment form is opened.

I want the check to come earlier. When the user asks for a new payment from the order's payments view and today's movement is closed, the program should show the refusal and not open the payment form. Checking at confirm time is the wrong place, because the form lets the user do work that is bound to be thrown away. The change to the program itself is in the order form's handling of the new-payment request, which probably still needs a look. Whatever check runs at confirm time can probably stay as a guard.

In the test, the closed-day branch moves to just after clicking the payments tab. I click the payments view's viewport so F2 goes to the payments list, not to the helper that expects the form to appear. Then I press F2 and verify that no CadastraItensPagamento window is open. I also check that exactly one new message was shown, that the last one contains "fechad", and that the payment table is still empty. After that the loop continues. The shownBefore count now lives only in that branch. The open-day path keeps its deposit-question checks, which do not depend on it.

The test should pin down three things: exactly one message rather than a refusal followed by a question, no payment window, and no stored row. The comment above the test also needs to say that the refusal now comes before the payment form opens.